The style's drawing code has grown into a few very large source files. Control-element drawing, the complex controls and the metrics code each mix several unrelated widgets: menus, progress bars, scroll bars and tool buttons all sit together. That makes them hard to find, review and change. I want the code split into smaller files, each covering one clear area, with the shared internal header saying which file owns what. Nothing should change in what users see: every widget must look and measure exactly as it does now.

Today the internal header sorts the work by file. PelqaMetrics.cpp holds the pixel metrics, style hints, spacing, content sizes and also the sub-element rectangles. PelqaControls.cpp holds every control element behind the one drawPelqaControl entry point. The complex-controls file covers spin boxes, combo boxes, scroll bars, sliders, group boxes and tool buttons. For tool buttons that means isStyledToolButton, textAlignment and drawStyledToolButton, with the text-glow path for text-only buttons of the None shape. The menu item drawer, drawMenuItem with its MenuItemLook, is declared here with no owning file named. Each of these files covers many widgets at once.

My plan is to keep the existing entry points and move the bodies out. drawPelqaControl stays the single dispatcher in PelqaControls.cpp, but its menu-bar, progress-bar and scroll-bar cases call functions that live elsewhere. Menu drawing gets its own file. The menu-bar item and the menu-bar empty area join drawMenuItem there. Progress-bar groove, contents and label, plus the scroll-bar arrows, page and slider, go into a bar-parts file. Tool buttons leave the complex-controls file for a file of their own, and that file's header comment should say where they went. Sub-element rectangles and the tab layout move out of the metrics file too, so its comment in the header needs updating.

Since these functions now cross file boundaries, they can't stay file-local. Each needs a declaration in this header. I could include the full QStyleOption header here, but the header already forward-declares option classes. So I forward-declare QStyleOptionProgressBar, QStyleOptionSlider and QStyleOptionToolButton, and keep the signatures taking them by const reference. The dispatcher casts the QStyleOption pointer once and passes a reference. A null or wrong-typed option is then handled in one place rather than in every helper.

The signatures follow what each body actually needs. The scroll-bar arrow takes the ControlElement, because CE_ScrollBarSubLine and CE_ScrollBarAddLine share one drawer. The menu-bar empty area, the progress groove and label, and the scroll-bar page take no style, since they use only the option's palette and rect. In the primitives file, the frame and panel cases become named helpers such as drawFrameGroupBox and drawPanelLineEdit. The base-style tool button drawn with a highlighted palette becomes drawHighlightedBaseToolButton in the paint helpers. It is probably shared by more than one caller, which is why it goes there rather than into the tool-button file. I still need to check every caller and confirm that each moved helper still has the includes it needs, for example the shape header now pulled into the paint helpers.

The risk is small differences in behaviour that are easy to miss. The moved code should not change at all. That includes the painter state saving, the rounding of scaled lengths such as the 1.4 lift and the 5-pixel glow, the icon-mode choice for hovered, sunken and ToolType buttons that are On, and the autoFillBackground fill. I also need to make sure no internal helper ends up defined in two files. isStyledToolButton and textAlignment are only needed by tool buttons, so they move with them.

A test should compare rendered pixmaps of each affected element before and after the move. That means menu items and the menu bar, progress bars (including busy ones), horizontal and vertical scroll bars, tool buttons in each shape and button style, and the primitives now pulled into helpers. The images must be identical. The build itself checks only that each called function with external linkage has exactly one definition.